The welcome titlebar and the connection view each build their own "Quit Lanterly" confirmation dialog. The two copies have already drifted apart: they use different object names for the dialog and its buttons, and they differ in how they set the Cancel/escape behaviour and how they open. Quitting should look and behave the same from both places, with one consistent set of button names that tests can rely on.

Right now both `WelcomeTitlebarView::askToQuit` and `ConnectionView::askToQuit` create a `QMessageBox` inline with the same title, text and "Quit App"/Cancel buttons. Each makes Quit the default button, deletes the box on close and calls the terminate callback only when Quit is clicked. Beyond that they diverge. The welcome copy names its buttons `quitAppButton`/`cancelButton`, sets Cancel as the escape button and calls `open()`. The connection copy uses `quitAlert`, `quitAlertQuit` and `quitAlertCancel`, sets window modality and calls `show()`. I want a single `openQuitConfirmation(parent, onQuit)` in a shared header. It builds the box, keeps the check for which button was clicked, and returns the box so each view can still store it in `m_alert`/`m_quitAlert` for the reentrancy guard. Each call site then only passes a lambda that checks its own terminate callback is set.

I'm standardising on the `quitAlert*` names. That means the welcome test has to look up `quitAlertQuit` and `quitAlertCancel` in place of the old names. The test should still pin down the dialog text, Quit being the default button, Cancel leaving terminate uncalled and the alert closed, and Quit calling terminate exactly once. I need to check that the stored pointers clear once the box deletes itself, since both guards depend on that.